In the comparison window, when a method refuses many files, the "what the screen said" cell lists them all. The row grows very tall and pushes the table out of shape. Such rows should stay a few lines tall, and the full text should still be reachable by hovering or by copying. The message should appear first so it stays visible when the list is cut off.

Right now `CompareWindow::refresh()` sets the last column to `SAID_WIDTH` and calls `resizeRowsToContents()`. A row with a long list of refused file names wraps to as many lines as it needs. The table's fixed height is the header height plus the vertical header's length plus twice the frame, so one such row makes the whole window tall. My plan is to cap each row after the resize at three line spacings of the table font plus a small margin. Any row over that limit is clipped, and its last-column item gets the full text as a tooltip. Copying probably reads the table data, not what is drawn, so it should still give everything. That needs a look.

Clipping alone hides the important part. The table builder now writes "names: message", so the message would be cut off. I'll swap it to "message: names" in `comparisonTable`, update its comment, and change the test to expect "Lenght Overloaded: b, c". The cap has to come before `setFixedHeight`, so the fixed height is worked out from the capped rows. The only part of this I can test here is the new text order. Capping and tooltips depend on font metrics, so I'd check those by hand with a long refusal list. I'd also check that a row already at or under the limit gets no tooltip.